A report query that calls printf or format with huge widths or precisions runs for seconds inside one engine step. It ignores Cancel, and it gives back an empty value. Such a query should be refused at once, with a clear reason telling the user to make the sizes smaller. Output within the limit should stay exactly what the engine gives.

Today BoundedRead caps value length with SQLITE_LIMIT_LENGTH at Limits::valueBytes, and it swaps in text functions that check m_cancelled as they run. The engine's own printf still builds its padding or repetition in full before that length limit bites. So a call like printf('%.*c', 900000000, 'a') works for a long time, never looks at the cancel flag, and ends as Done with nothing useful. The way to catch this is to register a bounded printf that refuses any widths and precisions that together go past the value limit. The refusal has to count sizes whether they come as arguments or are written in the format, and whether they sit in one conversion or in many. Negative star arguments need handling too.

The End enum needs a FormatTooWide value. When it fails, that function sets a flag on the reading thread, m_formatTooWide. The StoreError handler checks this flag after the cancel check and before the SQLITE_TOOBIG check, so the real reason wins. RunReportQuery then maps the new end to a message. Tests should pin down two things. First, the replacement gives the engine's exact results for edge formats: no arguments, NULL or number formats, %n, %%, the q, Q and w conversions, and multibyte %c. Second, each oversized case is refused with the reason and within the memory limit.